The message serializer spells out every message by hand: a field call, then a type-specific write, repeated per field, with ad-hoc loops inline for nested lists and key/value pairs. Adding or changing a message means copying that boilerplate, and it is easy to get a field name, order or nesting wrong without noticing. I want each message's encoding to read as a plain list of its field names and values, with each value type encoded in exactly one place. The bytes on the wire must not change for any message kind.

Right now each `operator()` in `Writer` calls `w.field(...)` and then the matching writer for that field: `write_node_id`, `write_addr`, `w.timestamp`, `serialize_full_key` and so on. Lists have some helpers (`write_peers`, `write_version_list`, `write_keyed_versions`), but `SnapshotResponse::current_state`, both arrays in `SyncRequest` and the tombstones in `SyncResponse` are still written with loops inside the visitor. The same shape, an array of two-element arrays whose first element is a `FullKey`, is coded four times in slightly different ways. `write_peer` repeats the field-then-value pattern for `PeerInfo`.

The cause is that encoding is tied to each field, not to each type. Every new container shape needs another helper or another inline loop. My fix is a single overloaded `write_value` per value type: `NodeId`, `SocketAddr`, `Timestamp`, `std::string`, `PeerStatus`, `std::optional<std::string>`, the key, version, clock and tombstone types, `PeerInfo`, and then generic overloads for `std::vector<T>`, `std::pair<A,B>` and an unordered map keyed by `FullKey`. A record then becomes a pack of name/value pairs passed to one fold that writes the name and then the value. Writing more named helpers in the style of `write_keyed_versions` would keep the duplication and the risk of drift. A macro or reflection scheme would hide too much for how few message types there are.

Some details need care. A braced `{"node_id", m.node_id}` cannot deduce the value type for a templated name/value struct, so each call site names its types explicitly. For `SyncRequest` I use `decltype` on the members so I don't restate their container types. The comma fold evaluates left to right, so the field order in the output matches the order at the call site. The container templates call `write_value` for `PeerInfo`, which is defined after them. Ordinary lookup at template definition only finds declarations already in scope, and `PeerInfo` and the others probably live in another namespace, so ADL would not find this file's overloads. I forward-declare `PeerInfo` and the generic overloads first.

The encoding has to stay exactly as before. An empty optional still becomes `null`. A pair is still a two-element array. Status still indexes `kStatusNames`. `ErrorMessage` still has only `message` and no `node_id`. For the maps, iteration order stays whatever the unordered map gives, as it did with the old loop, so nothing new depends on ordering. The `PeerStatus` overload takes its argument by value, which is fine because the struct holds a const reference and binds to it.

Outside this function, something may now have an unused name. A `using net::PeerInfo` elsewhere may no longer be needed; that needs a look rather than an assumption. The old per-type helpers go away completely, because keeping them alongside the overloads would create two paths to the same bytes.

A test should encode one instance of every message kind and compare the output with the current encoding. It needs to cover an absent and a present optional write id, empty and non-empty peer and version lists, and several peer statuses. It should also parse each record back and check that field names and order are unchanged. For map-backed fields, the check should compare the set of entries, not their order.